The MoTeC CSV import functions, like the other lap commands, take the whole application session even though they only need the lap-related state. We want them to depend only on the lap session, so that lap code can be built and tested without pulling in app-level state.

Right now LoadLapFileToGrigMotecCsv and SpeedButtonMotecClick take a Session& from core/session.h. The same refactor is going on across the lap and device commands: NMEA export, FinishDownload, LoadLapFiles, the lap save and CSV save buttons, DeviceController, DeviceHost and LogBlockDialog. They are all moving to a LapSession declared in laps/lap_session.h, and Session itself is moving to app/session.h. To match, I switch both MoTeC functions, in the header and in the definitions, to take LapSession&. In the header I replace the core/session.h include with laps/lap_session.h. The bodies stay as they are.

I am not switching to per-store references (for example passing the LapStore alone). Every other command takes the lap session, and a later change might need more than one store. That still needs a look: every caller has to pass a LapSession now, either directly or through whatever Session holds. The existing MoTeC import tests should build and pass against a bare LapSession with no app state attached.